When the main window starts with the job list shown, the list does not come up at its stored width. Closing the program right away then stores that wrong width, so the list drifts from one session to the next. The list should open at the width that was saved, or the designed width on a first start, and an exit straight after start-up should store that same width. Separately, the trash remover should move out of the window code into the core, and the status panels should be able to hold their full text.

Today the width of PanelJobs is applied while the window is being built, before it has its real size. At that point the splitter shares out a width of a different size, so the list ends up with some proportional share instead of jobsListWidth_. TForm1Settings::JobsListWidth reads PanelJobs->width() whenever the list is visible. That means a window closed before any resize writes back this accidental share.

My fix is to apply the width once more in DeferredStartUp. By then the window has been shown and has its final size. If PanelJobs is visible, I activate the layout first so the splitter is laid out at the real size, and then call ApplyJobsListWidth. After that I set a new flag, jobsListSized_. JobsListWidth then trusts the panel's width only when the flag is set and the list is visible, and otherwise falls back to jobsListWidth_. I use the flag rather than relying only on the later reapply because a save could happen before DeferredStartUp runs. I set the flag even when the list is hidden, because a later SetJobsListVisible probably applies the width itself.

In the same pass, TTrashFileRemover moves out of this file and into the core next to TDeletingFileRemover. It will use MoveToTrash and fall back to deleting, so the QFile-based version here goes away. The status panels become TStatusPanel, so I add a SetText overload that calls SetFullText. The QLayout include is needed for layout()->activate().

A test should start the window with a stored width and the list shown, close it at once, and check that the stored width is unchanged. It should also check that a first start stores the designed 368.